In the statistics window, the grid columns can be too narrow for what they hold. A size such as "101 15/16" gets cut off, and so do column headers in some languages. Each page's columns should be wide enough when the window opens that every value and header shows in full, in any interface language.

When t_statistics_vorn_window is shown, OnShow sets the column labels, applies the fonts and fills the grids. Nothing after that sizes the columns to their contents, so a long fractional size or a long translated header is clipped. The main window and the data grids are getting the same treatment through a shared helper in dialogs/column_fit.h, fit_columns_to_texts. I'd rather reuse that here than size each statistics page by hand, so every window follows one rule.

The fit has to run after fill_grids and set_column_labels, because it measures the texts those two put in place. It goes over every page up to k_statistics_page_count, using page_grid(page). On the cuts page, the cuts column is passed as the second argument, taken from the_interface_file.cuts_columns[1].Cuts, the same way the results grid does it. The other pages pass -1. I take that column to be one the helper treats differently, probably because its long cut lists should not widen it, but that needs a look in the helper. A test should open the window in a language with long headers and check that no header or size is clipped on any page.